Checkout-related operations on a replicated VOB cannot travel through the operation log yet. The log codec knows nothing about checkout, uncheckout, reserve, unreserve or a branch changing type, so these entries cannot be written or read. A second replica therefore cannot replay them. Checkout has been logged in five wire layouts across feature levels, and uncheckout in two. Each of them has to be read and written exactly as laid out, with its own fields in its own order. Then a replica at any feature level can replay another's checkouts, including the pending-reserved state.

The codec keeps a table, kArms, that pairs each operation code carrying a record with a routine wrapped by run<Record, routine>. Each routine is a chain of xdr_* calls joined with &&, so the first failure stops the walk. The table lists domains, states, state types, policies, role maps and set_wk_obj, but no checkout family. An entry with code 36, 113, 134, 171 or 175, or 37, 176, 40, 41 or 51, has no arm here. Probably such an entry is refused or carried without a body, so replay at the second replica cannot work from it.

The header now defines the codes and the record types, and says how the checkout layouts differ. All five share a head: the checked-out version's oid, a file status, branch and predecessor oids, the predecessor version number, the view host, the storage path and the view uuid. 36 and 113 carry the older fstat and only the reserved flag. 134 adds non_mastered. 171 switches to the stored fstat_db and keeps both flags. 175 puts pending before reserved and non_mastered. I write the shared part once as checkout_head, with a bool choosing fstat or fstat_db. Each layout is then a short routine that adds its flags in wire order. 113 has the same layout as 36, so it reuses checkout_v0 rather than getting a copy. Reserve and unreserve share one record and one routine. Uncheckout gets two routines, since only 176 carries srfm.

The other files suggest a different option. Domains, states and state types each get a separate record type per version, such as mkdomain_v3_t next to mkdomain_t. The header, though, already chose one vob_oplog_checkout_t for all five layouts, with both fstat and fstat_db present. Five record types would also push every consumer into a five-way switch over nearly identical structs. With one record, the replay side reads one shape and only checks which fstat form and which flags the code implies. The cost is that fields a layout lacks stay untouched on decode. They probably need to be zeroed beforehand, which I still need to check in run and its callers.

The edge cases are mostly about order and form. In 175, pending precedes reserved, which is unlike the earlier layouts, and swapping them would not fail, it would just misread the flags. view_host and view_stg_path go through the existing string helper. On decode they allocate, so freeing a record has to walk the same routine, and that needs a look. I keep the table in ascending code order, matching the enum, so new arms sit beside their neighbours.

Other things change alongside this. The header gains the enum values, the structs and the union arms. A new oplog_checkout_args takes the decoded values with identifiers mapped to dbids. The branch code gains its messages and the two flag bits for a pending reserved checkout, and somewhere it has to log each layout by feature level and replay it.

A test should check that each layout writes exactly its own fields and reads back equal. It should check that 36 and 113 produce identical bytes for the same record. It should check that 175 keeps pending, reserved and non_mastered in that order, and that uncheckout 37 carries no srfm. The new replica test goes further: it mirrors the element at the second replica, appends checkouts on the original, replays the sent entries, and confirms the branch's checkout and pending state match.